The posting run now asks the clerk "Confirma o processamento?" before its transaction, for every operation except transfers and homologations. The test harness scripts no answer for that box. Tests that post returns, losses or typed-in notes must be able to say yes to it, and they must check that it was the question asked.

The shared test helper header already gives fixtures novaEntradaLancamento and entradaDemo. Fixtures script the clerk's answers through the PoliticaCaixas queue. The lancar paths queue empty answers for the outcome boxes. Because the run now asks for confirmation first, ahead of its other boxes, the confirmation box would take one of those empty answers. I want one small inline helper in this header, confirmarProcessamento. It queues the value "S" with a check that the box text is exactly "Confirma o processamento?". Each fixture that posts a confirmed operation can then call it just before Lancar.

Deciding when to call it stays in each fixture. Transfers, homologation (operation 9) and returns handed in by the return module (isModo_PrintNFRetornoCliente) are not confirmed. The helper therefore should not try to guess. The text check matters for the tests. A test where the helper is called but no confirmation is asked should fail loudly instead of silently consuming an answer meant for another box. Fixtures whose statements fail before the confirmation need their own recursive answer for that case.